The wavetable and sampler oscillator voices run on the audio thread, but nothing checks that their per-block work allocates no memory. We need tests that render realistic stretches, take a delivery posted from another thread, start and retrigger notes, change pitch, and swap sources, all while allocations are counted. The count must be zero, so that a regression shows up as a test failure and not as glitches in live use.

The shared test helper's render loop does several things inline for each stretch: it takes engine.getLock() in a ScopedLock, calls beginBlock, skips the stretch when that returns false, calls engine.render with an OscBlockContext over oscBuffer from s0 for count samples, and then copies the result into its output buffer. The allocation tests need exactly that per-stretch work and nothing more. render builds and returns a juce::AudioBuffer, which allocates, so it cannot sit inside a counting scope. I could copy the lock, beginBlock and render steps into each test, but then the tests could drift from what the voice really does.

So I'm pulling the locked begin-and-render step into a template, renderStretch, generic over the engine and data types like render is. It returns false when beginBlock has nothing to play, and render copies only when it returns true. That keeps render's behaviour the same. The new tests call renderStretch in stretches of 100 and 412 so the posted delivery gets taken. They also use 64-sample blocks after note and source changes, and expect the allocation count to be zero.